When a gauge card or quick-actions strip sends a command through the suite command bus and the widget is destroyed before the bus answers, the host never hears the result. The host should still get the feedback text, so the outcome of a command the user started is never lost silently.

Today `sendThroughBus` takes the backend as `owner`. `startThroughBus` wraps it in a `QPointer`, and `runThroughBus` calls `report` only if that pointer is still alive after the `co_await`. So a widget that goes away while the bus is working drops the answer. The existing test even asserts that nothing is called. The guard is there to protect the widget, but the report lambda never touches it. It captures only `m_onFeedback`, the `BusFeedbackText` rule, and the backends' `kind` and `language`, all by value. Nothing in it can dangle, so the guard only hides results.

A second owner, such as the host, would only move the same problem somewhere else. Instead I drop the `owner` parameter and the `QObject` include here, and remove the `QPointer` check in the delivery code. I update both backend call sites and rewrite the header comments to say the callback must hold nothing of the widget. A data-driven test should cover both the gauge card and the strip. Each destroys its backend before the event loop runs, then checks that `m_feedback` still receives the CLI summary.